The scan command and the read/write commands each parse "COMn" port names with their own rules, so they disagree: read/write accepts a padded name like "COM0003", while scan rejects it. Every command should accept exactly the same port names, COM1 to COM256 in any letter case.

Today two parsers exist. PortIndexOf, in the scan code, rejects any name shorter than 4 or longer than 6 characters, then requires three digits at most, and accepts 1..256. PortIndex, in the read/write code, has no upper length limit. It stops overflow by returning -1 as soon as the running number passes kMaxPortNumber. So zero-padded names longer than six characters, such as "COM0003", pass read/write but fail scan. I choose the length-bounded PortIndexOf as the single rule. Its six-character cap already keeps the number small, so it needs no check inside the loop. I move it into the shared command module, next to OptionValue, declare it in the command header, and add the cctype include there.

In the read/write file, Read and Write then call PortIndexOf, and PortIndex and kMaxPortNumber go away. The scan file's private copy goes too. A test should check that "COM1" gives 0, "com256" gives 255, "COM003" gives 2, and that "COM0", "COM257", "COM", "COM3x" and "COM0003" all give -1.